The SMTP side of the proxy has to agree with the upstream server on where a message ends. A line holding only "." that is bounded by a bare line feed on either side must not end the message early at either a strict or a lenient server. Whatever follows it, even text that looks like new MAIL, RCPT and DATA commands, has to arrive as part of the same message, and the proxy's X-Out header still has to be added.

STARTTLS is one case the proxy answers itself. It must be answered by the proxy even when it is pipelined behind another command in the same read.

A refused upstream connect should be reported in the client's own protocol: a single 421 line for SMTP clients and -ERR for POP3.

Existing tests cover plain DATA relays and the empty message, but nothing feeds the proxy a dot line that has a bare LF on one side. The three shapes I care about are LF-dot-LF, CRLF-dot-LF and LF-dot-CRLF. A strict server ends the message only at CR LF "." CR LF, while a lenient one ends it at any line that is just ".". If the proxy passes these shapes through unchanged, a lenient server sees two messages where the proxy counted one. The second message would be the MAIL/RCPT/DATA text the client hid in the body, and it would lack the header the proxy adds. I want the proxy and both kinds of server to see exactly one message.

One option is to reject such a body, but that drops mail that is merely sloppy. I would rather keep delivering it and make sure the bytes sent upstream contain only the real terminator. That means normalising or escaping any lone-dot line that is not the strict CR LF "." CR LF, and probably treating bare LFs in the body the same way throughout. To test it I count message ends the way each kind of server would. The count walks LF-terminated lines, strips a trailing CR, and for the strict count also requires that trailing CR and that the preceding two bytes be CR LF. Each variant must give a count of 1 under both rules, must keep "X-Out: sent", must get "250 queued" relayed back, and after all three the MessagesOut counter must reach 3.

For STARTTLS, the proxy probably only spots the command when it arrives alone, so "EHLO c\r\nSTARTTLS\r\n" in one send could slip through. The command parsing has to go line by line. EHLO goes upstream, and the "250-STARTTLS" capability is removed from the reply, which leaves "250-sink" and "250 PIPELINING". The proxy then answers "454 4.7.0 TLS not available" itself. A following NOOP exchange checks that the session carries on in plain text and that STARTTLS never reached the server.

The refused-connect path also needs a look. POP3 keeps "-ERR Mavo: The attempt to connect was forcefully rejected. \r\n", but SMTP needs "421 Mavo: The attempt to connect was forcefully rejected.\r\n". That is one line with no bare line feed inside it, so the socket error text has to be trimmed before it is framed. The error test then covers both protocols.